When I choose where to save a cut, for example "scene.dts", and then switch the kind of file to Matroska, the destination keeps the stream's name. The Matroska data is written to a file called "scene.dts". The target name should follow the kind of file chosen afterwards, so that what is written matches what its name says: Matroska becomes .mka, a DTS-CD WAV becomes .wav, and "as source" goes back to the stream's extension. A name the user gave with an unrelated extension, such as "scene.bin", should stay as it is.

Today TTrimSession::SetSaveChoices stores the new choices, re-runs Estimate so the target's figures match what will be written, and emits SelectionChanged. It never looks at m_targetName again. A name the user picked earlier therefore survives any later change of target kind, and the saved file ends up with an extension that misrepresents its contents.

The session probably already knows how to propose a name for the current choices, since ProposedTarget exists. So the simplest fix is to run it whenever the choices change, but only when the user has actually chosen a target (m_targetChosen) and the proposal differs from the current name. If it differs, I update m_targetName and emit TargetChanged so the destination field refreshes. I'd rather not rewrite the extension directly in the UI combo handler, because that would duplicate the naming rules and miss other callers of SetSaveChoices. Whether ProposedTarget leaves foreign extensions alone is the key question. It still needs a look to confirm it only swaps .dts, .wav and .mka style names and keeps something like "scene.bin" unchanged. Otherwise raw big-endian output would be renamed away from the user's choice.

The test measures a DTS sample and chooses "scene.dts". It then drives the saveoptions_target combo through Matroska, DtsCdWav, AsSource and back to Matroska, and checks that destfile reads scene.mka, scene.wav, scene.dts and scene.mka in turn. It saves and confirms that scene.mka starts with the EBML mark and that no scene.dts was written. Finally it chooses "scene.bin", switches to Be16, and checks the name is unchanged.